Callers checking a glyph's outline learn only whether it passed and whether it was too costly, not how much work it took. A caller wanting to budget the work of many glyphs, such as a font or a label's whole text, needs each glyph's cost, and CFF glyphs currently give no measure of it.

Right now font_check_cff_glyph walks the charstring and counts steps in a local `steps`. It stops and sets *too_costly once that count passes CFF_MAX_CHARSTRING_STEPS, and the count is then thrown away. font_check_outline is gaining a *work output. For TrueType glyphs it can work out the cost from what is left of the OutlineBudget. For CFF glyphs the only measure is that step count, so the count has to come back out. I add a `uint32_t *steps_taken` parameter and reset it to zero at entry, so the early return for an out-of-range glyph still reports zero. Rather than copying the count out at each of the several exits, I bind `steps` as a reference to *steps_taken, which leaves the loop body untouched.

When the bound trips, the reported value is one past the limit, because the increment happens before the comparison. The header declaration has to change along with font_check_outline's call site. A test should check three things: an out-of-range glyph reports zero, an ordinary glyph reports a count that matches its charstring, and a runaway glyph reports just over the limit.